The block-by-block table conversion keeps a flag in its per-block carry saying whether the current field follows a separator, and updates it on every block that has a separator or line break. That bookkeeping sits on the hot path. The same path also runs a branch for each of the rare pre-block fix-ups, and shifts bytes with a hand-written loop. I want the common block path leaner, with no extra carried state and one rarely taken check. The output must stay byte-for-byte the same, including at block boundaries and at the end of the text.

Today `walk_carry` holds `after_separator` and a bool `field_quoted`. At the end of every block, `plan_block` sets `after_separator` to `separators > line_breaks` whenever either mask is non-zero. It uses that flag to decide `take_back_comma`, which is true when a field starting at byte 0 ends at once at a line break and that field came after a separator. `write_block` then checks `take_back_comma` and `quote_open_field` one after the other on every block. The end-of-text path in the conversion class reads `after_separator` too, to decide whether a row break is needed and whether to drop a trailing comma.

The flag only repeats something the output already records. A separator is always written as ",", so the field being read follows a separator exactly when the byte just before its start is ','. That cannot be a data comma, because a field containing one would be quoted and end in '"'. So I can drop the flag and its per-block update. `plan_block` sets `take_back_comma` whenever the carried field start hits a line break, and `write_block` removes the last byte only when `to` is past the table start and `to[-1]` is ','. The end-of-text path gets a small helper that makes the same check on `output_`. I considered keeping the flag but updating it without a branch. It would still be a dependency carried from block to block, and the output check is cheap because it only runs in the rare case.

To make the common path cost one branch, I add a `mend` bit to `block_plan`, set whenever `take_back_comma` or `quote_open_field` is set. `write_block` tests it once, marked unlikely, before either fix-up. I turn `field_quoted` into a `uint64_t` so it can be ORed straight into the mask test that guards `plan_quotes`, and compare with `!= 0` where a bool is needed. Because quoting an open field is rare, a real call is acceptable there, so `std::memmove` replaces the hand-rolled `shift_up_one`. `write_block` now needs the table's start pointer, so its caller has to pass `table`.

The edge cases are mostly at boundaries. A line break at byte 0 after a line break must leave the output alone, since the byte before is the row break and not a comma. A line break at the very start of the table must not read before the table, which the `to != table` guard covers. At the end of the text, a field after a separator with nothing in it still needs its comma dropped, and `field_start` at 0 must not index before the output.

Tests should compare output against the current behaviour for several cases: a separator as the last byte of a block followed by a line break at the next block's start, consecutive line breaks straddling a block boundary, input starting with a line break, text ending right after a separator, a quoted field spanning blocks, and an open field longer than 64 bytes that turns out to need quoting.